Every test that checks a log message copies the same setup: a global string, a capture function, and manual installing and clearing of the sink. If an assertion fails early, the sink can stay installed. I want one scoped capture shared by all these tests, so each test stays short and always cleans up.

Right now this DdsLog test keeps a file-level `g_seen` string and a `Capture` function that appends to it. It clears the string, calls `dds::SetLogSink(Capture)`, logs, and then resets the sink to nullptr by hand. Several other test files (filters, chains, DXT decoder, the gpu tests, the script system) repeat the same pattern with their own `g_log` (or `g_lines`) and `Capture`. The gpu tests even wrap it in a local struct. If a fatal assertion returns before the reset, the sink stays installed and leaks into later tests.

I'll switch this test to the shared `testsupport::tLogCapture` template, adapted to `dds::SetLogSink` through `tSinkLog`. It installs the sink in its constructor and removes it in its destructor. I scope it in a block and read `log.text()` before it goes out of scope. The test no longer shows that the later "to stderr" line does not reach the capture, because `seen` is copied before the scope ends, so it does not prove the sink is removed at scope end.